When `--make-sig` cannot create the default signature folder, or finds that the configured signature folder is missing, its error message garbles any path that has non-ASCII characters. A user whose home path contains "józef" sees mojibake on the terminal. Paths should be printed exactly as the file system stores them, so the user can recognise the folder and fix the problem.

In MakeSig, both error messages pass the folder path through Cp1252ToUtf8 before writing it to `err`. One message covers the case where CreateDefaultSigFolder fails, using DefaultSigFolder(). The other covers the case where Options.SigFolder does not exist. On this platform those paths are probably already UTF-8 byte strings, so converting them as if they were CP1252 encodes every multibyte character a second time: "ó" turns into two wrong characters. The fix is to write the paths unchanged. Converting to some other encoding would just repeat the mistake, because the terminal expects the bytes the file system holds. Other places that print paths through Cp1252ToUtf8 probably need the same look, but this edit stays within this function.

For the test, I set XDG_DATA_HOME to a directory whose name contains "j\xC3\xB3zef". At the point where the Nimbalo/sigs folder should go, I put a regular file, so creating the folder fails. Then I run `--make-sig`. I expect exit code 1, and I expect `err` to be exactly "Cannot create " followed by the raw path and a newline.